Two benchmark sources each define their own copy of the plain figure-record copy baseline, with the same name and the same argument list. The goal is one shared baseline that every benchmark comparing against it can point to. That way the "within ten times its baseline" yardstick is measured the same way everywhere and cannot drift between files.

This benchmark file times the in-place translate, the delete of every second curve and the copy-mode translate. It also carries BM_PlainRecordCopy, which fills a vector of FigureRecord and copies it element by element at 25000, 50000, 100000 and 200000 records. The box-edit benchmark has an identical copy. Both sit in anonymous namespaces, so they do not clash. Still, two definitions of the yardstick can diverge, and each binary reruns the same baseline. I am moving the baseline into a single record_copy_baseline.cpp instead of a shared header. A header would still register the benchmark in every binary that includes it.

In this file I delete BM_PlainRecordCopy and drop the vector include, which only that function seems to use; I still need to check that nothing else here relies on it. The header comment should name record_copy_baseline.cpp, so a reader knows where to find the baseline and can compare against the 50000 and 200000 runs. The box-edit file gets the same treatment. The build setup probably has to compile the new baseline source as its own benchmark target, with the same arguments kept so that results stay comparable.